When kiv4cli's output is piped into something that closes early, such as `kiv4cli ... | head`, the process dies on the broken pipe. The engine then never shuts down in order and never writes the settings file. A closed reader should end the command quietly, with a failure status and no message, and the settings should still be saved.

Today printText writes to stdout, flushes, and ignores both results. When the reader has gone away, the default SIGPIPE action kills the process at that write. The scope that owns the engine never unwinds, so the settings file is not written. I'll ignore SIGPIPE in main so the write fails with EPIPE instead. printText then checks fflush and ferror and throws CommandFailure. That exception unwinds normally through runCommand and lets the engine end in order. I prefer this to catching the signal, because a handler could not unwind the scope in order.

The broken-pipe case should print nothing, so it throws CommandFailure with an empty message, and run skips the stderr line when what() is empty. Other write errors throw a short message saying standard output cannot be written. The comments on CommandFailure and printText need to describe this. Tests should check that `| head` gives a failure exit, no stderr text, and a settings file that is still written.